The main window falls short in several everyday ways. During playback the computer can still go to sleep or blank the screen. The operating system's media controls and now-playing display know nothing about what is playing. In mini mode the small window cannot be dragged around by its video. In fullscreen and mini mode the overlay control bar does not come back reliably when the mouse moves. Closing to the tray, quitting, and installing a pending update on exit need to behave predictably, including when a close is called off. Tests also need a way to observe this state.

Today the window's mode logic is scattered. The constructor connects the click timer, and buildUi wires the video widget's clicked, doubleClicked, rightClicked, mouseMoved and wheelScrolled signals plus the auto-hide timer. The mouseMoved handler only restores the arrow cursor and restarts the auto-hide timer. The timeout blanks the cursor when the video page is current, there is video, and playback is not paused. Nothing brings the overlay bar back on movement. Nothing keeps the system awake from the tick timer. Nothing lets the mini player be moved. createTray and realQuit sit among the mode helpers even though they are separate concerns.

I plan to gather the mode wiring into one wireModes call made from the constructor. Movement goes through onVideoMouseMoved so it can also call showOverlayBar, which returns early unless the window is in fullscreen or mini mode. The timeout goes through onAutoHideTimeout. The tick timer drives updateKeepAwake, which holds a KeepAwake member according to the playback state. I prefer this to one more lambda in buildUi because the behaviour then lives with the rest of the mode code.

For mini-mode dragging I hook into the existing application-wide event filter. handleModeEvent runs first and returns true when it consumes an event. A press records m_movePressPos and sets m_movePending. The move only becomes a window move once the drag is real, which probably means passing some distance, so a plain click still reaches the single-click timer. Releasing without dragging has to clear the pending flag. The tray code moves into its own group with activation handling and show-from-tray. Closing becomes a sequence guarded by m_closingDone. If a close is called off, that flag has to be reset, or a later close would skip the work. launchPendingInstaller takes an autoRestart choice so an update found earlier can run on quit. MediaControls is created once, and publishNowPlaying passes title, subtitle, album and whether the item is video to the OS. The places that know a new item started still need a look so they call it.

Edge cases include leaving fullscreen or mini mode while the bar is still parented to the video area. Keep-awake must also be released when playback pauses or stops and when the window quits. The tray may also be missing on the system.

For tests I am adding read-only accessors: previewPending, lastPreviewPos (which is -1 when there is no preview), isAlwaysOnTop, isKeepingAwake, trayIcon and trayMenu. A test should check that keep-awake follows playback state. It should check that hovering the seek bar leaves a preview request pending for the expected position. It should check that a drag in mini mode moves the window while a click does not. It should check that the tray menu exists when a tray is available, and that a cancelled close followed by a real one still runs the closing sequence.